Several test sources carry their own platform branches: `#ifdef _WIN32` blocks that pull in `windows.h`, `sys/mman.h` or `dlfcn.h` and call system APIs directly. The large-input trial inflation test, for one, defines its own class for big zero-filled memory that can hand pages back, with a separate path for each OS. The test files should read the same on every platform, with this system-specific code gathered into shared test support. This makes each test easier to read and keeps Windows headers and their macros out of test code.

Right now the large-input trial inflation test defines `TZeroMemory` inline. On Windows it reserves and commits with `VirtualAlloc`. Elsewhere it uses `mmap` with `MAP_PRIVATE | MAP_ANONYMOUS | MAP_NORESERVE`. Failure throws `std::runtime_error`. `GiveBack(from, to)` rounds `from` up and `to` down to 64 KiB pieces and returns early if `to <= from`. It then either decommits and recommits, or calls `madvise(MADV_DONTNEED)`, so a pass over more than 4 GiB never holds much memory at once. Because of this the file includes `windows.h` or `sys/mman.h`, plus `stdexcept`.

This is not the only test file that does this sort of thing. The engine probe resolves which module holds `inflate` with `dladdr` or `GetModuleHandleExW`. The golden scan test has its own `NameCanExist` that checks UTF-8 and control characters on Windows. Another test loads the system `zlib1.dll` by hand. The probe-copy fixture hard-codes a ".exe" suffix. I want each of these to live in shared test support, so the test sources stay platform-neutral and `windows.h` macros stop leaking into gtest code.

For this file I'll move the class unchanged into a support header as `test::TZeroMemory` and keep its interface: `Data()`, `Size()`, `GiveBack()`. I could replace it with a plain `std::vector` of more than 4 GiB, but that would actually commit all that memory, which defeats the point of handing pages back. Keeping a private copy per test, as now, is what I'm getting away from. So in this file only the references change. `TRecordingWatch` takes and stores a `test::TZeroMemory*`, and `InputPast4GiBIsCountedWhole` builds `test::TZeroMemory memory(kInput + 100)`.

The behaviour has to survive the move exactly. Given-back pages must read as zeros again, which the watch depends on when it frees everything behind `givenBackTo_` every `kGiveBackBytes`. The 64 KiB rounding has to stay, because it is a multiple of every page size on the supported systems. A range smaller than one whole piece must stay a no-op. The size `kInput + 100` is not piece-aligned, so the tail is never handed back, and that is fine. The destructors must still call `VirtualFree(..., MEM_RELEASE)` or `munmap` with the full byte count. Windows decommit followed by recommit must still throw if either step fails.

After the move this file no longer needs `windows.h`, `sys/mman.h` or `stdexcept`. I still need to check that nothing else here uses `std::runtime_error`. `cstring` and `vector` stay. The new header has to be reachable from the test target's include path. If it gets a source file, that file needs wiring into whatever support library the tests link. The sibling cleanups follow the same pattern. `FileHoldingCode` replaces the local `FileHolding`, `NameCanExist` moves to `test::`, and `SystemZlibDescription` returns an optional. The probe copy takes its file name from `QUARN_ENGINE_PROBE_PATH` itself instead of guessing the suffix.

The existing large test is the main guard. It should still count input and output past 4 GiB and still observe that the trial never goes backwards. A small, cheap test of the support class would also help: fresh memory reads zeros, a written region reads zeros again after a `GiveBack` that covers whole pieces, and a range shorter than one piece leaves the data untouched. That would pin down the rounding without needing gigabytes of memory.